In `progress list`, a distribution whose receive was closed before all its bytes arrived shows the state "closed", here at 50%. That reads as if it ended normally and hides that the data is incomplete. Such a receive should be reported as "interrupted", in both the JSON records and the table. A receive that closed with every byte in should still read "finished". The table's STATE column has to stay aligned with the longer name.

Today the `state` field for the d-closed record comes out as "closed" at 50.0 percent, beside "finished" for d-done at 100, "in error", "open" and "paused". The table header is "DISTRIBUTION  STATE     DONE  RECEIVED   TOTAL  UPDATED". Its STATE column is sized for the old names: "in error" plus two spaces fills it exactly. The bare word "closed" is the problem. It states the record's close flag, not what that flag means for a receive that stopped part way. I am renaming that state to "interrupted", keeping "finished" for a closed receive whose current length reaches its total. I don't want to show the flag next to the percentage and leave the user to work it out.

"interrupted" is eleven characters, so the STATE column widens by three. The header becomes "STATE        DONE", and every row shifts with it: d-half now reads "open" followed by ten spaces before "50%". Whether the width is fixed or worked out from the state names needs a look, but either way it has to fit the longest name. The JSON value changes at the same time, which is a visible change for scripts that match on "closed". The test should pin down the exact JSON states per distribution, the exact header line and one full row. Whole versus partial closed receives are probably best checked separately, using records saved straight with `mstat_save`.